Controls find their editor through their plug-in's editor accessor. The plug-in base is being decoupled from the graphics layer, so that accessor will no longer hand back a graphics surface. Controls still need direct, typed access to the editor they are drawn in.

Right now Control::Editor() is defined out of line and returns plugin->Editor(), or null when there is no plugin. The plug-in base now holds an EditorLink* instead of a Graphics*, and the adapters talk only to that interface, so this route no longer gives controls a Graphics*. I could downcast the link inside Control, as Sondrel does for its own accessor. That would tie every control to the assumption that any plug-in's editor is a Graphics. The cleaner route is to have the control remember the editor that actually owns it. So I add a Graphics* editor member, null by default, and a public JoinEditor(Graphics*) setter. Editor() becomes an inline accessor, and I drop the out-of-line definition.

The catch is that Graphics::AddControl has to call JoinEditor. Until a control is added, Editor() returns null, where before it could be non-null as soon as the plug-in had an editor. I need to check that no control uses Editor() in its constructor or before it is added, and that every place controls get added goes through AddControl. A test should add a control and confirm Editor() returns that Graphics. It should also confirm Editor() is null before the control is added.